Several ASF parsing sources each carry their own private copy of the little-endian integer readers, and one demuxer has a differently named 64-bit variant. The same byte-decoding logic should exist once and be shared across the ASF code, so fixes or changes apply everywhere consistently.

This file, which decodes the fixed part of what looks like an extended stream properties object, defines read_le16, read_le32 and read_le64 in its anonymous namespace. The metadata parser, the file/stream properties reader and the stream-type code each keep identical copies of some of these. The data-object demuxer has its own load_le64 loop. Duplicated byte-assembly code invites drift. I'll move the three readers into one small header under asf, as inline functions so each including translation unit can use them without duplicate-definition link errors. Then each file includes it and drops its local copies.

The header versions keep the same arithmetic, so behaviour in this file should not change. The demuxer's load_le64 goes in favour of read_le64, which reads the same little-endian order. Its width-based load_le32 stays, because it handles short values. A test should check each reader against known byte patterns, including high bytes set to 0xFF, so sign or shift mistakes are caught.